An HTTP exchange can run forever today if the server keeps sending a byte now and then. The only limit is a silence timer, and a reply of any size is accepted. Every request should end within a fixed deadline measured from its start, and a reply that grows too large should fail, for both plain-HTTP and manager-carried requests. That way callers never hang on a slow or endless reply.

Right now HttpExchange owns an `m_silence` QTimer. It is started with `NetworkAccess::transferTimeoutSeconds` when the exchange starts, restarted on each write and each read, and it fails the exchange with "The server did not answer in time" when it fires. The manager path sets `setTransferTimeout` with the same value. Both are inactivity timeouts, so a reply that trickles in never ends, and nothing bounds its size. Adding a second timer to HttpExchange would split the policy across two transports. I'd rather put one deadline in URLConnection, started in `start()` from `URLRequest::deadlineSeconds` and kept apart from activity. HttpExchange then drops its timer, `timedOut`, and the includes it no longer needs.

The URLConnection can then sit between the exchange and the real delegate. That way it can count received bytes against `maxReplySize` and stop after a failure. The exchange is destroyed from inside its own callback, so the header must promise that this is safe. Tests should pin down a few cases: a trickling reply fails at the deadline, an oversized body fails, and a destroy from a callback stops any further delivery.